With very large result lists, such as 100,000 items, the popup takes a second or more to appear because ordering the rows is slow. A list of very long titles and subtitles also holds far more memory than it ever draws, and the whole reply stays in memory after the list is built. The order must not change: titles follow the locale's collation, case folded, and titles that collate equal keep their arrival order in either direction. Memory should grow with what the list shows, and choosing an item must still send back the request's "extra".

Right now the collating sort proxy answers every `lessThan` by reading both rows' sort-role data from the model and collating the two strings afresh. Sorting compares each row with many others, so for a big list each title is fetched and collated dozens of times. That repeated work is why the popup takes so long to appear. On the memory side, the list model builds each card from the full title and subtitle it receives, although rows only ever draw part of them. The list also keeps the whole "showItems" request, items included, just to reach its "extra" later.

For sorting, I want each title read from the model once per sort. The rows can be ranked in a single pass, and the proxy can then order them by rank instead of by strings. Caching strings inside `lessThan` would remove the repeated reads but not the repeated collation. Sort keys for short titles make each comparison cheap, while long titles are compared with the collator directly so their keys do not grow large. Rows whose titles collate equal must share one rank, so that the proxy's stable ordering keeps them in arrival order, as it does today. If the ranks are cleared after `sort`, any later dynamic re-sort falls back to the plain collator path and stays correct.

For memory, the model should keep each title and subtitle only as far as `Utils::shownText` draws them, and keep the uuid whole because it goes back with every request about the item. Once the popup has counted the items, the window can drop the kept request's items and keep only the request for its "extra". That alters one existing expectation: the info button now hands on the title as it is drawn, not the 400,000-character original. So `longTitlesDrawnInPart` has to compare against `Utils::shownText(title)`, and I'll also check that the uuid arrives as "u-long".

The order test needs inputs that stress the collation. I'll generate them from a fixed seed and mix case, accents, digits, spaces, punctuation, "ß" against "ss", long titles beside short ones with the same start, and exact and upper-cased duplicates. The expected order comes from a `QCollator` set to case-insensitive, applied through `std::stable_sort` over indices with the comparison flipped for descending. When the system locale is C, I'll collate in English instead, because the proxy probably does the same. Each item's uuid is its index, so the test can read the shown order back through `UuidRole`.

To pin down the read count, I'll put a small counting model behind the proxy. It counts `data` calls for `TitleRole` and should see no more than twice the row count per sort, in both directions. I'll reattach the real model afterwards so later tests are unaffected.

For memory, I'll measure heap growth across showing the list. That uses the sanitizer's allocated-bytes count under AddressSanitizer and `mallinfo2` otherwise, polled with `QTRY_VERIFY2` so freed buffers are counted. There are two cases: 20,000 short items within 16 MB, and 20 items with 1 MB titles within 8 MB. After that, pressing Return on the last row must still send an "autofill" message carrying `{"frameId": 7}`. This proves the kept "extra" survives the release of the items.